The colour picker in the Czech search dialog should offer its button for more colours as "Další barvy...", and it should not offer a default-colour choice. Nothing checks either of these today, so a wrong or stray label on that control could slip in without notice.

The Search Picture test builds the search dialog with the text "Radiátor" and the mark colour, then renders it to a picture. It never looks inside the colour control, so the picture is the only place the picker's labels appear. I am adding assertions to the same test, right after the render, so the dialog has finished setup and its controls exist.

The control under IDC_SEARCH_COLOUR is expected to be a CColourPicker, so I fetch it with GetDlgItem and a dynamic_cast, and I guard with ASSERT_NE against null so a different control type fails cleanly instead of crashing. I then check that customText is "Další barvy..." and defaultText is empty. The empty value is intentional, since a search colour probably has no meaningful "default". This test needs the CColourPicker header included. Whether the picker already sets these labels needs a look, and it may have to change too.